When `write` picks rows with `--rows` and some of those rows have an empty value in the list, the CLI sends the blank as it stands and wipes the device's value. The write should be refused before anything is sent, naming the empty row and telling the user to supply a value with `--set`.

Right now commandExchange gathers the picked rows, and when writing it calls applySets. That function parses the --set selectors, puts each value into the row's ColValue, adds the row to picked, then sorts and dedupes. Nothing checks the rows that came in through --rows alone. A blank template row therefore goes out with an empty value. I want every check to run before any sending, next to the existing "set twice", "too long" and "picks no row" checks. The test fixture already covers that group of errors.

I'll make applySets also report which rows it wrote into, using a std::set<int>. Then every picked row that is not in that set and still has an empty ColValue fails with its 1-based row number and canal:param:index, taken through LeadingInt. I use the set, not a check of the text alone, because a row named in --set has been given its value on purpose. The test runs `--rows 1-3 --set 2=5` and expects status 2 with "row 1 (0:1:0) has no value to write", so it pins down both the numbering and which row gets reported first.